The coverage model carries hits that exist only for writing the cleaned trace. Each source file keeps its own pending hits for the next cleaned section, even when no cleaned trace is requested. The model is moving out of the fdc area into a model area of its own, and it should describe coverage only. The cleaned-trace writer should own the hits it still has to write, keyed per file. The cleaned output must stay exactly as it is now.

Right now `writeSection` walks `model.files()`, skips other-version files, and reads `file->pendingHits` to decide whether a file has anything to print. After writing it clears every file's four `PendingHitArray` slots. The accumulator's `AddTioBranch` fills `part->pendingHits[kind - 1]` directly. That ties writer-only state to `SourceFile`, which is the coupling I want gone as the model moves under `model/`. I'll keep the hits in the writer as a vector of `PendingHits` indexed by file ordinal. `RegisterSourceFile` now stamps `ordinal` from `files_.size()`, so it is a dense index. I prefer it over a map keyed by pointer or fileKey: lookup stays cheap in the hot hit path, and iteration order still follows the model's file order.

The vector grows on demand in `pendingOf`. So `writeSection` must handle files whose ordinal is past its size; those files never got a hit and are skipped. Clearing now walks `pending_` rather than the model's files. `AddTioBranch` goes through `cleaned_->pendingOf(*part)`. That probably needs a look to confirm it runs only when `cleaning_` is set, since `cleaned_` is null otherwise. The `pendingHits` member should come off `SourceFile`. A test should pin that sections written with hits on a late-registered file, then an empty section after reset, match today's output byte for byte.